The context-thread code replaces the global operator new and delete, so every binary that links it, including tests and tools, gets the abort-on-allocation-failure behaviour whether it wants it or not. Make that behaviour opt-in, used only by programs that choose it.

Right now this header declares FatalAllocationScope. Its source file holds a thread_local flag and an allocation_failed helper that prints "memory allocation of N bytes failed" and aborts. It also defines a replacement global operator new that checks that flag, plus matching operator delete overloads that call free. Replacing the global allocator affects the whole link, so any target that depends on the context-thread library gets it. That can clash with sanitizers, with other replacements, or with tests that expect std::bad_alloc. A different thread_local default would not help, because the replacement is still forced on everyone. So I am moving the scope class, the flag, the helper and the replacement operators into their own library, halvane_fatal_allocation, with its declaration in manifest/fatal_allocation.h. The context-thread source includes that header instead of <new>.

Anything that included this header to get FatalAllocationScope, probably build_app_context's implementation, now needs the new header. The build files need the new target, and main and context_probe must link it. The build_app_context comment now says the abort happens only in programs that link the library. Tests should check that context_probe still aborts with the size message when an allocation fails inside the scope, and that the behaviour outside the scope stays the same: the new handler is retried, then std::bad_alloc is thrown.